On native Wayland the program cannot learn where its window stands. The compositor places the window and the program reads 0, 0. On exit it then saves 0, 0 over the position the user had stored, so the saved place is lost after one run. On Wayland the position read at start-up should be saved back unchanged. X11 and other platforms should keep saving the real position.

SaveIni now always takes NormalPosition of the window, converts it to twips and writes it as Left and Top. On Wayland that position is 0, 0, so the file's earlier value gets overwritten. The cure is not to trust the window's position on platforms that do not report it. For that I need the twips read in LoadIni, so I keep them in a member, LoadedPosition, which stays 0, 0 when no settings were applied. SaveIni then chooses between the live position and the loaded one. The test for "does this platform report position" is a free function on the platform name: anything starting with "wayland" says no, which covers variants such as "wayland-egl". XWayland runs as "xcb", so it still saves normally.

The header needs QPoint and QStringView. The platform name becomes a public field initialised from QGuiApplication::platformName(), so a test can set it to "wayland" without a real compositor. The test should write a known settings file, set Platform to wayland, move the window to 0, 0, call SaveIni and check that the file bytes are unchanged. It should also check the name predicate for xcb, offscreen, wayland and wayland-egl.